A run can only compare one target sequence against one reference. To score several encodes of the same source, I have to run the tool once per target, which reads the reference again each time. That costs time on large files and does not work at all when the reference comes from a pipe. I want one run to accept several targets after the reference, so the command becomes "lorvane-cli [选项] 参考序列 目标序列 [目标序列…]". Each target should get its own results and its own early-end and frame-rate messages. A target that is out of step with the reference by some frames, or that is shorter than the others, should be handled on its own terms.

Today PairReader reads exactly two files. A second thread reads the reference one slot ahead while the caller's thread reads the target and computes. Small frames are grouped into batches so the threads meet once per batch. known_ is the smaller of the two files' complete-frame counts at the start, capped at frameCount; below that the reference thread reads without waiting. Past it, targetProgress_ and targetEnded_ keep the reference from reading beyond the first incomplete frame. Next hands back one Frame holding both pointers and both ended flags. Everything assumes a single target and a single frame count.

The obvious shortcut is one PairReader per target. That reads the reference once per target, and a piped reference cannot be read twice, so I'm rejecting it. Instead I want one reader, which I'll call RunReader, that reads the reference once on its thread and reads all targets on the caller's thread. Frames are indexed by the reference: a target with delay d has its frame i read for reference frame i + d. Length becomes the largest delay + frameCount over all targets, computed in 64 bits and capped at INT32_MAX. A negative count is treated as zero. Next now returns only the reference frame, or null once the reference has ended. TargetFrame(k, index) and TargetEnded(k) give each target's side, and TargetFrameLineBad takes an index.

Each target gets a state of its own: its slot, its own known bound, readTo, ended, done and badLine. Wants(j) is true only for indices in [delay, delay + frameCount) and only while the target is not done. Per target, known is the minimum of the reference's complete frames, the delay plus the target's complete frames capped at its count, and the length. The thread-wide known_ uses the largest target reach rather than the smallest, so one short target does not hold back the others.

The shared state changes in two ways. handled_ replaces targetProgress_: it marks the reference indices that every target is done with. reach_ marks the point past which no target pairs a reference frame. The thread can then quit early, and referenceQuit_ records that. The reading promise becomes this: frame j of any file is read only after frame j − 1 is complete in the reference and handled in every target. Memory is two reference slots plus one slot per target, so the allocation grows with the number of targets, and the header comment says this.

Several edge cases need care. With a delay, the reference frames before a target's first pair are still read, but that target is not touched for them. One target can end early while the others continue; it must then stop reading, and it must not stall handled_. The reference can end before some targets finish. When Length fits in one batch, Start still skips the thread. Outside the reader, EndedEarlyLine and RateWarning become per target, and the CLI holds each target's summary so it prints in that target's block.

Tests should check the following. Two targets with different delays pair the right frames. A short target is reported as ended while a longer one finishes. A piped reference is read once. Nothing is read past the last frame any target wants, or past a pipe's incomplete frame. A garbled FRAME line is attributed to the correct target. A single target with zero delay behaves as before.